When the report program is started without a job name, or with a job whose control file does not exist, it shows the usage text or says nothing at all. It still ends with success, and it may leave an empty report file behind. The same happens when a file cannot be opened: the program waits for a key and then exits with 0. Callers and batch scripts cannot tell these failures from a good run. Each of these refusals should appear as failure text, end with a non-zero exit code, and create no output file.

At present `run_job` checks whether `rs.jobname` is empty and whether the `.PRO` file exists. It does this only after `run` has already gone through `cl.outputs` and opened the output devices. An empty job name calls `usage()` and returns normally. A missing job file returns silently. Either way the process reports success, and an output named on the command line is left as an empty report file. `open_or_abort` also ends with `end_process(0)` after its "kann nicht geöffnet werden" message, so a file that cannot be read also looks like success.

I'll move both checks into `run` so they come before the output loop. That way a run refused for a missing job name or job file never creates an output file. The job path is built in both places, so I'll give it one small helper and have `run_job` use it too. With the checks moved, `run_job` drops its own checks. It relies on the guard, and `open_or_abort` still covers any other read failure. A missing job name returns the shared usage exit code that the other programs in this round also use. I won't invent a private value for it. A missing control file prints a "Steuerdatei … nicht gefunden" line and halts with 1. `open_or_abort` changes to exit 1. Its lines, and the usage text, are wrapped in the failure-output guard the other tools now use, so all of them read as failure text. That guard probably comes from `text_util.h`, which is already included. Only the include order changes.

Tests should pin down four things. With no job name, the exit code equals the usage code and no report file exists. With a job name whose file is absent, the exit code is 1, the message names the full path, and no report file exists. An unreadable file ends with 1, not 0. A valid job still runs and numbers its pages from zero.